In an installed tree, the web display plugin is not found. Today it is looked for only beside the executable. That works in the build folder, but an installed layout probably keeps the plugin elsewhere relative to the executable, and there the web display stays off. The plugin should be found in both layouts. If both lookups fail, the warning should say why each one failed.

Right now backend() builds one QPluginLoader from QCoreApplication::applicationDirPath() plus "/codalune_webview", and the loader adds the platform's prefix and suffix. If qobject_cast on loader.instance() fails, it warns with the loader's error string and caches null for the whole process. That is correct in the build folder. In an installed tree the plugin probably sits in a different folder relative to the executable, so the lookup misses. The content root is moving to the same two-case scheme: beside the executable when the content is there, else ../share/codalune.

The install path is decided by the build, so I take it as a compile-time define holding the folder relative to the executable. When nothing sets it, it defaults to ".". The loader then tries the executable's folder first and the configured folder second, and returns the first backend that casts. The failed loaders' error strings are gathered and joined with "; " in one warning. With the default ".", both tries point at the same place and the warning repeats one error, which is harmless.

The lambda now returns from the loop as well as at its end, so the final return needs an explicit cast of nullptr to WebViewBackend* to keep a single return type. The build files still need to pass the real relative path for installs, and install the plugin at that path.

A test should pin down that the build folder still finds the plugin. It is harder to test a copied executable with the plugin only at the configured relative path, but that case is probably worth trying, like the content-root test that copies print_content_root.